Several network engine tests, plus a port test in another file, are flaky on slow or heavily loaded machines. They poll for asynchronous work to finish: links being released, the delay line being written, connections completing. Their poll budgets run out before that work completes, so they fail even though nothing is wrong. The tests should only fail when the engine is actually broken, not when the host is slow. Flaky failures hide real regressions and waste time on reruns, and the suite should pass reliably under sanitizers and on busy CI hosts.

Each of these tests ends with a bounded polling loop. One runs TL_NetCheckPass and sleeps 5 ms until TL_NetLinkCount() reaches 0, capped at 200 iterations. Another sleeps 10 ms up to 400 times waiting for all links to go. A third runs check passes with 2 ms sleeps for up to 500 iterations until the count drops to 1 or below. The last sleeps 10 ms up to 400 times waiting for findLine to return the delay line. After each loop an assertion checks the final state. Link release happens on a later pass once the port is done with it, and the delay line is written by the check thread, so how long these loops need depends on scheduling. On a slow host the budget runs out first, the assertion fails, and the failure reports no real bug.

I could make the engine signal completion so the tests wait on that instead of polling. That reaches into the engine just to serve tests. Since each loop already exits early once its condition holds, the simplest fix is to raise the iteration caps: 3000, 1500, 5000 and 1500 respectively. I keep the sleep intervals as they are. A passing run costs no extra time; only a truly broken run takes longer to report.

The port test that polls for `finished` to reach kConns has the same kind of cap, so it goes from 500 to 3000 iterations too. The assertions after each loop don't change, so the tests still pin down the same outcomes: every link is eventually released, no release happens while a completion is queued, and the check thread writes the delay line.